With very large checksum lists, around a million entries, the results model scales badly. Every summary refresh walks all the rows just to count each state, and growing the row storage can briefly hold the whole set twice in memory. The summary should cost nothing per row, and appending rows should not spike memory, so big lists stay responsive.

Today CheckModel keeps its rows in a std::vector. checkSummary loops over every row, and for each one over every state in kStatesInOrder, to build its counts. Rows arrive in deliveries, so the summary is rebuilt again and again, and each rebuild is a full pass. A vector also reallocates as it grows, copying a million rows into a fresh buffer while the old one still exists. I'll switch to a std::deque, which grows in blocks. Row access goes through indexing, size(), clear(), begin()+index erase and end() insert, and a deque supports all of these.

For the counts I'll keep one per-state counter array, sized by kCheckStateCount with room to spare, and maintain it at every point where a state can change. clear() zeroes it. append() adds the incoming rows. removeRow() subtracts the row before erasing it. The edit template subtracts the old state and adds the new one around each edit. Any other path that writes row.state directly would leave the counts out of step, so that still needs a look. checkSummary can then read model.count() for each state. A test should check that the counts match a full recount after appends, edits that change state, removals and a clear, including edits that leave the state unchanged.